The quick pre-scan that reads definitions out of a part does not always agree with reading the part whole. It accepts text and attribute values that the XML reader refuses: bytes that are not valid UTF-8, disallowed control characters, a "]]>" in text, and a stray end tag where no element is open. In those cases the scan reports definitions past the fault, while whole reading stops at it. The scan should give up on such parts, so that the result is always what the reader itself would produce. A broken part should never yield more through the fast path.

The walk in DefinitionWalk exists only to speed things up. The comment above it says it gives up, and the part is read whole, whenever it meets something the reader resolves or would refuse. That promise does not hold for the text and values it hands over. Text is only searched for '&' and '\r'. in_name treats any byte that is neither space nor markup as part of a name, so controls and arbitrary high bytes pass. end_of_value stops at controls but lets any byte at or above 0x80 through. The reader rejects a name="\xFF" attribute, but the walk passes it to the attribute list as if it were well formed. There is also a structural gap. An end tag met with nothing open goes straight to open.back() on an empty list, and that call must never be reached. The root check also accepts a part whose first tag is "</".

I want the walk to check exactly what it hands over, the way the reader checks it, and to give up otherwise. For text, that means refusing "]]>", controls other than tab and line feed, and invalid UTF-8. A carriage return already makes it give up through the existing '&'/'\r' test, so the reader's joining of CR LF stays its own job. The UTF-8 test needs to cover more than well-formedness. It has to reject overlong forms (leads below 0xC2, three-byte values under 0x800, four-byte values under 0x10000), values above 0x10FFFF, surrogates, and U+FFFE and U+FFFF, and it has to notice a sequence cut off by the end of the text. Text is mostly ASCII, so I skip sixteen bytes at a time under SSE2 when no high bit is set.

For names and values, the scanners should stop at the first byte at or above 0x80. I validate that sequence and carry on scanning after it. That way a valid multibyte name or value still goes through the fast path, and a bad one makes the tag parse fail. A small helper wrapped around end_of_name and end_of_value does this loop. It returns npos on a bad sequence, so the checks in start_tag that compared against xml_.size() need to become >= comparisons. Tightening in_name to printable ASCII also means a control byte now ends a name. The following ends_name or '=' test then fails, which is the give-up I want.

One caller does not want this. names_property only needs to know where the name ends so that it can compare the "paraPr" suffix, and it does not hand the name over. So I make the ASCII stop a template parameter of end_of_name, on by default and off there. With it off, high bytes continue the name in both the SIMD loop and the scalar tail.

I considered validating the whole part up front instead. That would also look inside comments, CDATA and skipped elements, which the walk deliberately passes over without checking. The comment already says such faults give what the definitions say, where whole reading would stop. I would rather leave that documented limit as it is and check only what the walk actually delivers. The comment needs rewording to list the new give-up cases.

The tests should pin down that a non-UTF-8 attribute value ends the part as the reader sees it. In a header part with bullets and then a style named "\xFF", only "bullet a" should come out. I would also like cases for a control in text, "]]>" in text, an overlong sequence, a surrogate, a truncated sequence at the end, a stray end tag at the root and after the root closes, and a valid multibyte name or value that should still come through the fast path unchanged.